Requests through the HTTP client pool can stall against a server that never answers. A time-out today does not reliably stop a client that is still resolving, connecting or in the TLS handshake, so its descriptors stay held. Also, requests waiting for a free client can pile up without end. Time-outs should release whatever the client holds, and the waiting queue should have a bound.

Today `request` waits for a free client from the `ResourcePool` and then races the request against a `limitMs` timer. On time-out it calls `closeClient` and fails with `RequestTimeoutError`. On the connection side, `connect` builds the `Connection` first but its socket only after resolving. The connection is attached to the client only once connect returns. So a time-out during the look-up, connect or handshake has nothing to close, and the stalled operation keeps running. My fix is to build the connection, with its resolver and socket, before the first wait, and to hang it on the client right away. Close then cancels the resolver, closes the socket and sets a flag, and each wait checks that flag because asio may reopen a socket for the next address.

The header also has to say more. Its comment should list the stages a time-out now covers. I also add a cap on waiting requests, `kMaxWaitingRequests`, set at 64. Past that cap a request fails at once with a new `PoolBusyError`, which derives from `HttpClientError`, so existing catches still work. A test should run peers that never reply in each stage: plain response, TLS handshake, and connect against a full accept queue. It should check that every request times out, that all clients return to the pool, and that the open descriptor count stays flat.